Importing rows entered hole by hole (nines) into a league has no measurement in the benchmark suite, so nobody can tell whether the import time per row stays steady as files grow or climbs as more cards pile up. I want the benchmark to time imports of 10,000 and then 100,000 such rows into a small league, each starting from the same league. It should report the time per row and pass only if the time per row at 100,000 is at most 1.5 times the time per row at 10,000. Large imports must scale linearly.

The benchmark program already times several jobs: the records and scores-file runs done through `runRows`, alphabetical order of 32,767 players, and desktop "Save to file". Each job prints a table row with the measurement, an optional figure for an earlier build (`before`), a target, and whether it was met, and folds that into `allMet`. Nothing exercises the CSV import of rows that carry hole columns. Those rows now put a card on the game they create, where before they wrote a line to the side file matched by player, date, gross, rating and slope. I want a number showing that the import's cost per row does not grow with the rows already entered.

I am adding one more step to `main`, after the `runRows` loop, as a separate function in the anonymous namespace next to `runRows`. It builds a pristine league with `sv::bench::generateLeague(pristine, 12, 20)`. It writes a COURSES.DAT holding one course, "Lakeside Nine", with a Red tee of 9 holes and its pars, indexes, rating and slope, because a hole row is refused when its tee is not in the library. I keep the league small on purpose: 12 players and 20 games means nearly all the work lies in the rows being imported, not in the league already there.

The CSV files are generated here, not shipped. Each row names player 1 + i % 12 and a June 2026 day from 1 to 28, zero-padded below 10. It leaves gross, rating and slope empty, then gives "Lakeside Nine", "Red" and nine hole scores between 3 and 7 from an `mt19937` seeded at 77, so every run sees the same file. Lines end in CRLF, as the import tests use. Passing `--today 06-15-2026` fixes the date the import runs against, so results do not depend on the day the benchmark is run.

An import changes the league, so a repeated run into the same directory would begin with the previous run's rows already in place and measure something else. Before every timed run I therefore empty a work directory and copy the pristine files in with `/bin/sh -c "rm -f … && cp …"` through `runCpu`. Only the import command's CPU time counts. I take the median of `max(1, pairs / 2)` runs, matching the repetition style of the other jobs. If a `before` build is given, it is timed the same way. A failure there prints "failed" in its column and does not stop the run, while a failure of the current CLI prints a failed row and returns false, so `main` exits with 1.

For the target I compare per-row time rather than setting an absolute limit, because absolute seconds depend on the machine, while the ratio between tenfold sizes shows whether cost grows with the rows. The 10,000 run sets the baseline and has no target. The 100,000 run is met when its microseconds per row are at most 1.5 times the baseline. A quadratic path would show as a multiple well above that. The 1.5 allows for noise and cache effects without letting a quadratic growth pass.

The header comment listing the benchmarks needs an entry describing this job. To check it, I read the printed table: both rows should appear with seconds and microseconds per row, and the 100,000 row should say "yes". The pristine league stays as generated after each run, since every import runs on the work directory.